The property grid is only partly interactive. Modified values are not drawn bold, and the divider between the name and value columns cannot be dragged. Font, colour and file properties have no working button to open their dialog or colour pop-up. Tests also cannot reach the editor widget in a value cell. The grid should behave like the MFC property grid so that the sample pane can be edited and its results checked.

Today the grid is a plain tree. Each shown row reports only its name, value text and depth, and the header that could resize the name column is usually hidden, so the user has no way to change the split. I plan to subclass the tree so it catches mouse presses near the divider. While dragging, it clamps the new width to a minimum on each side, resizes section 0, and reports the width back. The control then records that the user has dragged the divider (m_leftColumnDragged), so it can probably stop fitting the column to the names on rebuild once the user has chosen a width. GetLeftColumnWidth exposes the width to tests.

ShownRow gets a bold flag that defaults to false. Existing expectations written as three-field initialisers then keep comparing equal for unmodified rows. GetValueEditor returns the combo, spin box or button row placed in a value cell, and nullptr when there is none. The tests can then click the button and drive the modal dialog that opens. The tests should check the dragged divider width, bold after SetModifiedState, and that the font dialog sets the face and size shown.